Several source files no longer match what the project's formatter produces: trailing comments in the cell-state struct and continuation lines in the value list editor. Running the formatter rewrites them, which clutters unrelated changes. Bring these files into line so a formatter run leaves them untouched.

The `CellState` members carry hand-aligned trailing comments. The formatter wants two spaces before `//` and aligns only consecutive commented lines. `currentRow` has no comment, so it splits the block in two. `valueColumn` stands alone and only needs its spacing fixed. `readOnly`, `pickList` and `editorFocused` form one group, aligned two spaces past `editorFocused`. So it is expected that `valueColumn`'s comment will not line up with the others. In the other file, the boolean continuations in `IsDropDownKey` and `AllowsDropDown` are aligned under the expression, but the style uses a fixed continuation indent. The nested ternary in `UpdateValueFlags` also has to be rebroken the way the formatter lays it out.

I leave the layout to the formatter rather than tuning it by hand, so that later runs stay stable. Every edit is whitespace only. Values, flags and the accessible description strings stay exactly as they are. There is no behaviour to test. The check is that running the formatter again on these files changes nothing and that the build still compiles.